The display preferences, increase contrast and reduce motion, are read straight off the app model. Every view that draws a pea listens to an app-wide "display options changed" signal. The nap view should instead read these preferences from the model's own display-options part and refresh when that part reports a change. Its pea styling, its animation and how it refreshes should stay the same.

Today the nap view's styleFor and animates helpers call model.increaseContrast() and model.reduceMotion() on AppModel. Its constructor subscribes the refresher to a list of AppModel signals, and AppModel::displayOptionsChanged is one of them. The display options are being split out of AppModel into their own sub-model, reached through model.displayOptions(). Once that happens, the AppModel accessors and the AppModel signal are no longer the right place to read or listen. The cool-down, popover and rest-prompt views are being moved the same way, and this view should match them.

I keep the view taking AppModel rather than narrowing its constructor. It still needs the popover state, the rest model and the dozing signals from AppModel. So I switch the two helpers to model.displayOptions(), drop displayOptionsChanged from the signal loop, and add a separate connect to the display-options sub-model's change signal that uses the same request lambda. The popover-open condition and the rest-model subscriptions stay as they are. A test should toggle reduce motion and increase contrast on the display-options model and check three things: the nap view refreshes, the pea stops animating under reduced motion, and the pea picks up the contrast style.